When a child command's captured output cannot be read back, `run_and_read` still reports success and hands back whatever partial or empty text it got. Callers cannot tell a quiet command from a failed read, so decisions get made on bad data. A failure to reposition or read the capture files should come back as an error that names the command. The remaining unchecked return values in the startup and exit helpers should be cleaned up as well.

Right now `run_and_read` spawns the command, waits for it, and then pulls stdout and stderr back out of two `FILE*` captures through a small `read_all` lambda. The lambda calls `std::rewind`, which cannot report failure, and then loops on `fread` until it returns zero. A zero return means either end of file or an I/O error, and the lambda never tells them apart. So a failed seek or a mid-read error yields a truncated or empty string, and the caller receives a normal `Finished`.

I'll swap `rewind` for `fseek(file, 0, SEEK_SET)` and check its result, then check `ferror` once the loop ends. The lambda will return an optional string. Since the function already returns `std::expected<Finished, std::string>`, a failed read of either stream can turn into an unexpected value whose message names `argv[0]`, in the same style as the spawn and wait errors. Both captures are read before either is checked, so the two results stay independent. On success the strings are moved into `Finished`. Throwing would clash with the expected-based style, and quietly returning partial text is the bug I'm fixing.

While I'm here, I'll cast the ignored results of `fflush` and `fwrite` in `exit_process` and `fail_startup` to void, because there is nothing useful to do on failure when the process is about to exit. I'll also reserve `args` in `spawn`, since its final size is known up front. A test should check that a command producing known output on both streams comes back intact. If a capture can be forced to fail on read or seek, the test should also expect an error rather than empty text.